The window tests repeat checks that other test files already make. `settingsRead` re-tests how the limits file `Settings/Mellidor.conf` is parsed. `refusedOutputs` re-runs, through the file dialogs, every refused target that the command-line tests already cover, including the settings file and a FIFO. The FIFO row also pulls in POSIX-only setup. I want these window tests to check only what belongs to the window: that the dialogs reach the same refusal as the command line. Each behaviour should be tested in one place, so a parsing or refusal change means editing one test rather than several.

Today this file has a data-driven `settingsRead` that writes a few byte patterns into `Settings/Mellidor.conf` and compares `limits(Mellidor())` against expected lower, upper, max and days values. The patterns are five lines, letters in the first line, only two lines, and no final line feed. `refusedOutputs` builds a work directory with a settings folder and file, a symlink to the diary, and a FIFO made with `::mkfifo`. It then drives either the export menu or the report menu, expects one message naming the file, and checks afterwards that the diary, the settings bytes and the symlink are untouched and that the FIFO is still not a regular file. The comment already says the dialogs' choice is checked "as the command line's is", so the full list of refused targets is a second copy of that coverage.

I am going to cut this file down to what only the window can show. A refusal can be reached through the dialogs or through the command line, and the window test only needs to prove that the dialogs go through the same check. One export row onto the diary and one report row onto a symlink to the diary do that for both menus. The settings-file row and the FIFO row add nothing that depends on the window, so I drop them. I will point the comment at tst_commandline so the remaining coverage is easy to find. Deleting `refusedOutputs` entirely would lose the proof that the dialog path is wired to the check at all, so I keep the two rows.

Once those rows are gone, the setup and the checks that only served them go too. That means the `Settings` mkdir, the settings bytes and their comparison afterwards, the `mkfifo` call and the FIFO assertion, and with them the `<sys/stat.h>` include. The final check becomes just that `link.pdf` is still a symlink, alongside the existing diary comparison and message check. Dropping `settingsRead` is only sound if the limits parsing is pinned somewhere else. Before removing it I need to confirm that the settings-file tests cover all four of its cases. The "letters" case matters most: a bad line reads as 0 while later lines still apply. So does the two-line file falling back to 200 and 3. If any case is missing there, I move it rather than lose it.

After the change, the window tests should still show both menus refusing a target, with one message that starts with the expected prefix and names the file. They should also show that the diary bytes and the symlink are unchanged. The refusal of the settings file and of a FIFO, and the parsing of odd limits files, are each left to one other test file rather than checked here again.